The route and workout frames parse their sections without knowing how large the matching flash area really is. A corrupt or oversized section header can therefore make them read beyond the area the layout reserves. Each frame should be able to check its section against its real area capacity.

Right now routes() and workouts() build their frames from the section reference alone, so OrvoPSFRouteFrame_1_5 and OrvoPSFWorkoutFrame_1_5 can only trust whatever lengths and counts the section header claims. The store already knows the real flash geometry through m_store.layout(), and areaBytes with OrvoPSFFlashLayout::Area::Route or Area::Workout gives the byte size reserved for each area. I want to pass that size into the frame constructors so the frames can bound their parsing. I prefer this to having each frame reach back into the store or hardcode area sizes, because the frame stays a plain view over its bytes and the layout stays the single source of truth.

The two frame constructors need a second parameter, and any other code that constructs them probably has to be updated. tracks() and logs() stay as they are for now and may need the same treatment later. A test should cover a section that claims more data than areaBytes allows and check that the frame rejects it or clamps it rather than over-reading. It should also confirm that a section exactly at capacity still parses.